The store tests repeat the same try/catch block each time they check that a day lookup fails: call ReadDayEntry, record "no failure" if it returns, otherwise inspect the DatabaseError message. The Jet tests keep their own local copy of it. I want one shared way to get that failure message, so each test only states what it expects.

Right now the StoreFiles and StoreCases tests each wrap lookup::ReadDayEntry in a try/catch, call ADD_FAILURE() << "no failure" when it returns, and check e.what() inside the catch. The Jet tests have a file-local FailureOf(StoreOn&, key) that goes through store.Read and returns the message, or "no failure". I'll put one inline helper in the shared testing header. It takes a platform::TADOQuery& and a key, calls ReadDayEntry, and returns the DatabaseError text or "no failure". It takes a query rather than a StoreOn so the plain-connection tests can use it too. Jet callers pass store.query, so FailureOf goes away and the header has to include day_lookup.h and database.h.

Two behaviours change slightly. A lookup that wrongly succeeds no longer trips ADD_FAILURE. Instead the find or EQ checks fail against the text "no failure", which still fails the test. The StoreCases exact-match case compares against c.error directly. For checks that only search the message, I must make sure no expected fragment could appear inside "no failure". The retry loop in StoreFiles should still check both attempts, along with Connected() and Active().